When a case from before is converted, the copies carry a date as a number, so a valuation date or first payment the old case held as text or an empty cell reads as 12/30/1899 afterwards. The conversion code needs to judge whether the old case's raw cell value was a date, exactly as DateOfCell does. That lets it report which trust-sheet dates were really no date and what the old cell held.

Today dateAt, inside the anonymous namespace, reads the cell at a NamedPlace and returns its number only when the value is a number and wb::dateFromSerial accepts it. Anything else gives nothing: text, an error, an empty cell, or a number outside the years 1 to 9999. That rule is only reachable through a workbook plus a defined name. The conversion side holds the old case's cell values copied out by address, not by a name in the old workbook. So it needs the same judgement applied to a bare wb::CellValue.

I'll pull the value check out into a public DateOfValue(const wb::CellValue&) next to DateOfCell. dateAt becomes a one-line call to it, so both paths share a single rule instead of a second copy that could drift. Moving the namespace's closing brace up keeps placeOf and dateAt private. The header only needs a forward declaration of wb::CellValue. A test should pin down that text, an empty value, an error and an out-of-range number all give nothing, and that a valid serial comes back unchanged.